Playlist and library edits made in the app, such as creating, renaming or deleting lists and adding or removing songs, are sent to the service fire-and-forget. A change still in flight when a login answer is merged can be lost or undone. These edits should survive until the service has them.

Every mutating path in PlaylistSync sends its ServiceCall straight through parts_.requests.Send. That covers NewPlaylist, RenamePlaylist, DeletePlaylist, AddToList, NewListFromSelection, AddDroppedSongs, AddFromLink, AddFromPage, AddToLibrary, DeleteSongs, RemoveFromList and ClearList. Nothing remembers the call. If LoginSession merges an answer that the service built before the change arrived, the merge can drop the change. There is an outbox, MirrorRequests, reached through parts_.requests.mirror(), and LoginSession is being taught to send it before merging. So the edits have to go through the outbox.

I'll add one private helper, Mirror, declared in the header. It hands the call to the outbox when the process has one and falls back to the old plain Send otherwise, because some processes probably have no outbox. I'll also add an overload taking std::optional<ServiceCall> that does nothing when the optional is empty, for callers whose call may be absent. The header needs ServiceCall.h, and each .cpp that calls Mirror needs MirrorRequests.h. Every Send site changes. Tests should check that with an outbox present each edit lands there, and that without one it is still sent.